Quitting during a game loses it: closing the window asks for confirmation, then discards the unfinished game, so a player who has to stop has to save by hand or start over. The game in progress should survive quitting or a crash and be offered back at the next start, where the player can resume it or decline and have it forgotten. A damaged leftover should be reported, not resumed. When the program is started to open a specific file, that file takes precedence and nothing is offered.

Right now `closeEvent` saves settings and calls `destroyGame()`, and nothing is kept because "an unfinished game files nothing". `startUp` only shows the start buttons and the splash. I want the game manager to write the game to a fixed path after every finished turn (the end of `endTurn`) and when the window closes, using the same saved-game format Save Game already uses, so no new file format is needed. `createGame` passes the path in through the environment and writes it immediately, so a new or opened game replaces any older leftover. `finishGame` removes the file, since a finished game has nothing to resume. Writing after each turn, and not only on close, also covers a crash.

At start-up `startUp` gets an `offerResume` flag. `main` passes false when it was given a file to open, so two games don't fight over the window. Opening the game goes through `createGame` with `openSavedGame`, after `loadSettings`, the same way an opened file does. If the autosave is damaged I set it aside and report where it was kept, or that it was removed. Answering No deletes it so it isn't asked again. A test should quit mid-game, reopen, and check two things. Answering Yes must bring back the same position and turn count. Answering No must leave no game and no file.